The local journal source no longer matches the project's formatting style. Several lines run past the column limit, including the constructor's connection-name initializer, the fault messages for a busy, read-only, corrupt or unavailable journal file, and a few SQL statements. When the formatter runs over this file it rewrites those spots, so a formatting check fails and unrelated edits pick up layout noise. The file should come out of the formatter unchanged. Behaviour, SQL text and the user-facing Russian messages must stay exactly as they are.

The code in this file works. The problem is only its layout. The initializer for `connectionName_` in the `LocalJournal` constructor builds a "journal-local-%1" name from `connectionSerial.fetchAndAddRelaxed(1)`, all on one long line. `noteFault` picks one of four messages, switching on the SQLite native code: busy or locked, read-only, corrupt or not-a-database, and the default. Each message is two adjacent string literals inside `QStringLiteral`, followed by `.arg(file)` or `.arg(file, what)`. That wrapping was done by hand, with the continuation lined up under the opening quote. The formatter wants something else: it breaks after `QStringLiteral(` and indents the literals under it. The query strings in `storedSchemaVersion`, `setSentThrough` and `latestSitting` have the same kind of mismatch.

I'll make the file look the way the formatter wants it, and nothing more. I could sprinkle format-off guards around the long messages to keep the hand layout. But that leaves islands the tool never checks, and they drift again the next time someone edits them. The formatted layout is a little taller, but it is what every future run will produce, so the file stays stable. Shortening the messages or the SQL to fit would change text that users read and that tests may compare against, so that option is out.

The main risk is the contents of the strings. Adjacent literals are joined at compile time, so moving a break between them changes nothing, as long as no break lands inside a literal and no spaces get added or dropped at a seam. The Russian messages need the most care. Their meaning depends on the trailing space in pieces like "записи ждут и ", and a line break must not eat it. In `storedSchemaVersion` the formatter splits the sqlite_master query at a different place, just before "'schema_version'", inside the long literal. The space after "name =" has to stay at the end of the first piece so the joined SQL is identical. The `latestSitting` query keeps its leading spaces on each continuation piece, " AND student_surname", " WHERE d.sitting" and " ORDER BY", and those must survive too.

The surrounding logic stays as it is. The state checks before each query stay the same, as do the bind-value order, the `noteFault(q.lastError().text(), ...)` fallback and the early `return 0` paths in `storedSchemaVersion`. Everything outside those spots is left alone.

Other files in the journal area and its tests get the same formatter pass. Include order is sorted there and long test expressions are rewrapped. Those are separate from this file and need the same care with string seams. The server worker has a real behaviour change in that same work, and I'll keep it apart from the pure reformatting here so it can be reviewed on its own.

No new test is needed for this file. The existing local journal tests should pass unchanged. They cover the schema version, the column list and the fault paths, so they would catch a broken SQL seam through a failing query. What matters most is that the formatter, run again over the file, reports no further changes. A quick check that the four fault messages and the three SQL strings come out byte-for-byte the same as before would confirm nothing shifted at a join.